Pasting or reading a number is too lenient in two ways. A decimal number accepts blanks, underscores and quotes inside it, so "0.1 2e3" is read as 120 and "3.14 15" as 3.1415. Those are really two numbers or a typo, and they should be refused. The integer suffix check ignores case letter by letter, so "5lL" and "5Ll" pass even though C does not allow them. Integers should keep their digit separators and their C suffixes in any valid spelling. Decimals should take no separators and no suffix, and a paste that is refused should beep and change nothing.

At present ScanDigits treats '_', '\'' and ' ' as separators whenever they sit between two digits. ReadInteger and ReadDecimal both call it, so the decimal path sees "0.1 2e3" as one run of digits before the exponent and reads 0.12e3. The existing test "separated digits" with "1_000.25" even pins down that behaviour. IsIntegerSuffix compares the suffix case-insensitively against a list of spellings, so "lL" matches "ll". C requires the two l's to be the same letter, so that is wrong.

For decimals I'm adding a `separated` flag to ScanDigits rather than writing a second scanner. ReadInteger passes true and ReadDecimal passes false for both the integer part and the fraction. The separators themselves stay in IsSeparator, which integers still use, so "1 000", "1'000_000" and "0xff ff" keep working. With the flag off, the scan stops at the first separator and the leftover text fails the decimal read. I expect "1 000.5" and "1_000.25" to fail as a whole: the integer read stops at the '.' and the decimal read stops at the separator. That needs checking, because the literal reader probably tries the integer path first. The old "separated digits" row moves into the refusal tests.

For suffixes, I'm dropping the case-insensitive list. The new check strips one 'u' of either case from the front, or failing that from the back. What remains must be empty, "l", "L", "ll" or "LL". This accepts u, U, l, L, ll, LL and every u/U placement around them, such as "uLL", "llU", "Ul" and "lu". It rejects "lL", "Ll", "uu", "ulu", "lll" and "lul", since after at most one u is stripped the rest is not a valid l part. A suffix after a separator ("5_u") is still refused, because the separator only counts when a digit follows. Decimals and exponents never take a suffix ("1.5l", "1e3ul"), because ReadDecimal checks nothing of the kind.

The tests should cover the new accepted suffix spellings and integer separator forms with their values. A separate refusal test should list the decimal separator cases: blanks inside, after the point, before an exponent and inside it, underscores and quotes. It should also list the malformed suffixes. On the clipboard side, a refused paste of "0.1 2e3", "3.14 15", "1,5 2", "1_000.5", "5lL" or "5Ll" should beep and leave the display, flags and stack unchanged, and the expected log should be built from the list of texts rather than written out by hand.